The timeline report prints a "rest" column: the wall time left after bus time and waits are taken off. This appears on each step line and on the "steps" and "run" totals. When the parts account for the whole wall time, floating-point leftovers sometimes print as -0.000 instead of 0.000. That looks like a negative or unaccounted time and confuses anyone reading the report. Differences too small to show in three decimals should print as plain 0.000.

In timeline_run, the step lines and the "steps" and "run" summary lines compute the rest inline as wall minus bus minus waits. They print it with a three-decimal format such as %6.3f. The figures are sums of doubles, so the difference often comes out as a tiny negative value like -1e-12 rather than exactly zero. printf then renders it as -0.000. The "between" line just prints between twice, so it is not affected. I want one small helper, rest_of(wall, accounted), that subtracts and snaps anything strictly between -0.0005 and 0.0005 to 0.0. That is the half-unit of the last printed digit, so any value that would round to zero prints as 0.000 with no sign.

I prefer a helper over rounding each operand, or over a signbit fix at each printf, because the same subtraction appears in three places and must behave the same in all of them. Passing bus plus waits as one "accounted" argument keeps each call site short. Real differences of 0.0005 or more in either direction are left alone, so a genuinely negative rest, meaning the parts exceed the wall, still shows. A test should check three things: a rest of exactly 0.0005 or -0.0005 passes through unchanged; tiny positive and negative residues give 0.0; and ordinary values are unchanged.